The shared list-report footer always prints the time beside the print date and always prints the program line. The expiry lists need the date alone, and the quote list needs no program line. Each list should choose these parts itself, and the footer should read "Printed at".

Today `ListaNyomtatvany::pageFooter` builds the print stamp from the date plus `HH:mm:ss` and labels it "Nyomtatva: ". It then writes the optional `labLabSor` and always writes `program_sor`, and sets the band height to y + 5. The expiry and quote lists get around this by passing a separate `Lablec` to `DokumentumListaNyomtatvany`, and `FejlecListaNyomtatvany` builds one through a `lablec()` helper. That splits one concern across two structs. I'd rather put two flags, defaulting to true, on the `Fej` the frame already owns. Each list then sets them in its `fejlec()` function, and the extra constructor argument goes away. The default list keeps the time and the program line as before.

When the program line is skipped, y has to advance only for the lines that are actually written, and the height becomes y + 1. The `Lablec` type and how `DokumentumListaNyomtatvany` uses it probably need a look. The test should expect "Printed at 2026.12.14. 15:20:05" and the program line by default.